Two places in the storage and platform code each carry their own hand-rolled worker pool. One hashes backup files in parallel, with at most four threads. The other fsyncs replaced files, with at most eight threads. Each copy sets up an atomic counter, spawns threads and joins them. The copies are already drifting apart in their types and bounds. The parallel behaviour should live in one place that is easy to reuse and to test, and both callers should keep their current thread limits.

Right now readAndHashAll sorts file indices by size, largest first, then uses a std::atomic<size_t> cursor to pull indices. It spawns up to min(count, hardware_concurrency, 4) threads, with the calling thread doing work too, and joins them. syncAll in the replace-file code does the same with qsizetype and a cap of kMostThreads = 8. The logic is identical but typed differently. I'm moving it into a shared sideBySide(count, maxThreads, fn) in platform/side_by_side.h. Each caller then only supplies the per-index body. The includes for atomic, thread and vector can drop where they're no longer needed. This file still calls std::thread::hardware_concurrency, so that still needs a look.

The helper has to clamp threads to the item count so that an empty or single-item list spawns nothing extra. It must also keep the caller's thread as a worker and join everything before it returns. The largest-first order in readAndHashAll survives, because sideBySide hands out indices in ascending order and the mapping goes through order[i]. A test should cover count zero and a count below maxThreads. It should also check that every index is visited exactly once across threads.